On the software rasteriser, frames still pay for pixel work that buys little. The save pads' smoke spawns as many sprites far from the camera as up close. The sun's shadow quad covers the whole window. Effect and cloud textures blend two mipmap levels. I want these costs cut, each one switchable, and hardware rendering kept as it is where that matters.

RenderSettings holds one boolean per speed-up. forProfile decides which speed-ups a renderer gets, none() turns them all off, and the test tooling names each flag but heapThresholdsFixed so a run can flip it. I am adding three flags. distantEffectsThinned lowers the save-pad smoke's emission rate with distance from the camera. It helps any renderer, so it defaults to on for both profiles. shadowsBounded limits the shadow volumes and the darkening quad to a scissor region, which changes no pixel. effectsNearestMipmap reads particle and cloud textures from the nearest mipmap level. A graphics card does both of these last two cheaply anyway, so they are software only. I make that clear in the comments and in forProfile, the same way trilinearFiltering and the sky fill are handled.

SceneSpeedUps::configure has to pass each flag to its component, and each flag needs an entry in the tooling's name table. Because shadowsBounded changes no pixel, it also belongs in pixelCuts next to the sky fill. The profile test should list the new flags under the correct group. The scene test should check that the smoke runs at full rate up to FullRateWithin, drops to half at twice that distance and to a quarter far away. The flash should keep its rate, and switching the thinning off should restore the full smoke rate.